The exact boundary method has two problems. First, its first bound is off in the far tail. An O'Brien-Fleming type design spends about 1.4e-12 at an information fraction of 0.1. There the bound should equal the closed form, the upper normal quantile of the alpha spent per side, to 1e-9 in z, but today it is wrong around its fifth digit. Second, when two analyses have almost the same information, the exact method does not refuse the times the way the grid method does. Instead it runs into a very large amount of work. It should refuse quickly, with the grid method's words, and print the fractions with enough digits to show that they differ.

The exact recursion carries the score density between analyses on composite Gauss-Legendre nodes, 20 per panel. It finds each bound by safeguarded Newton steps that stop once the exit probability is within kProbabilityTolerance, an absolute 1e-15. That tolerance works when the alpha spent is of moderate size. At the first analysis of an O'Brien-Fleming type design, though, the spend can be 1e-12 or less, and an absolute 1e-15 is then only about three significant digits. The bound comes out wrong in roughly its fifth digit. I will make the tolerance relative, at 1e-12 on the exit probability. Since a relative error on an upper tail moves z by about that error divided by z, the bound should then hold to well under 1e-9 in z. I considered only tightening the absolute tolerance, but that does not scale: at some smaller spend the same failure comes back.

The second problem comes from the panel count. The panel width is the smaller of the two increment standard deviations the region meets, so the number of panels is ceil(span / width). A step of the recursion costs the product of two regions' node counts. When analyses are nearly coincident, sigma becomes tiny and that cost explodes. With exactly equal fractions the width is zero, and the ratio is infinite or NaN.

I will cap the count at kMaxPanels = 250 and stop through a too_close helper when the need exceeds it. I will write the test as !(need <= kMaxPanels) so that a NaN is refused as well. The helper has to decide which analyses to name, using the smaller of sigma_[i] and sigma_[i+1] to find the small increment. If the small increment is the first one, it names the single fraction at analysis 1. The message must begin the way the grid method's does, "too little information to design the bounds: ", and it must name the pair of fractions. I could instead refuse by comparing fraction differences against a threshold. Tying the refusal to the panel count is better, because it stops exactly where the cost would become unreasonable, the same way the grid method refuses more than its grid intervals.

The fractions have to print with as many digits as it takes to tell them apart, for example 0.6 next to 0.6000000000001. I still need to check that fraction_text and fraction_pair do this, and that they match what LANDEM prints.

To test the "bounded work" claim without relying on wall-clock time, I will count kernel evaluations in a thread_local counter. The counter goes up by x_.size() in each exit evaluation and by panels × rule nodes × previous node count when a region is built. It will be exposed as exact_kernel_evaluations() in the header. The header comment also needs updating to describe the relative tolerance and the 250-panel refusal.

The first test covers spending families 1 through 4 with several phi values, one and two sides, and t1 from 0.01 to 0.5. It compares zb[0] with a bisected closed form to 1e-9. The expected value accounts for truncation at 8, and for alpha below 1e-13 on both sides being spent as nothing, which gives 8. It also fixes the reported case, 0.1, 0.3, 0.45, 0.7, 0.85, 1, at 6.9913517 to within 1e-7. The second test runs both the exact method and LANDEM on nearly equal and exactly equal fractions. For each it expects a RunError with the shared prefix and the exact fraction words, and fewer than 20,000,000 kernel evaluations per case. The test file needs common/errors.h for RunError.